The visualization stage, and the sampling stage that fills the data set, always trace their rays with the scene's hierarchical intersection query. Nobody can run the whole pipeline with a different query, for example the plain-scan reference. That means a full render cannot be compared against one made with the reference, and an experimental accelerator cannot be measured end to end. The stages that trace rays should accept the intersection routine to use. Existing callers should keep today's behaviour and results without any edits.

Right now SampleVisibleFromEye calls IntersectionRayScene directly. It returns true when the ray toward the eye does not report a hit. When there is a hit, the sample counts as visible only if the object hit is object 0. MarkVisibleSamples runs that check for every sample through ForEachSample. The threaded VisualizeDataSet calls MarkVisibleSamples. FillDataSet in the sampling code also calls IntersectionRayScene directly at three places. So the choice of query is baked in at every call site, and the only way to use the reference scan for a whole run is to edit the sources.

I will add a function-pointer type with the exact signature of IntersectionRayScene and put it in the ray-scene header. I will then pass it down through VisualizeDataSet, MarkVisibleSamples, SampleVisibleFromEye and FillDataSet. Each of these gets a default argument of IntersectionRayScene in its header, so current callers compile unchanged and behave as before. A plain function pointer fits better than a template or std::function here. Both existing queries are free functions with the same signature. The pointer keeps the functions non-template and declared in headers. The worker lambda captures it by reference, and it is called concurrently from several threads, which is fine as long as the query itself is reentrant, as IntersectionRayScene presumably already is. The sampling source can stop including the ray-scene header directly, because its own header now includes it for the type. ComputeBrightness still takes no query. I should check whether it traces rays at all. If it does, a "whole run with another query" would still be mixed.

The query's return value is handled exactly as before: anything other than 1 means visible, and a hit on object 0 does not hide the sample. Tests should check three things. First, the default path gives bit-identical flags to the old behaviour. Second, passing IntersectionRaySceneReference gives the same visibility and sampling results on a test scene. Third, a stub query that always misses, or always hits object 0 or another object, actually takes effect through VisualizeDataSet and FillDataSet, which proves the argument reaches every call.